Two test files each carry their own copy of the same fake reporter. One copy is named Recorder and the other RecordingReporter. Both record the error codes and details that core code reports. There should be one shared recording reporter that every window-less test uses, so that the copies cannot drift apart.

The conversions test defines a local Recorder class implementing IReporter. Its ReportError appends to codes and details, and its ClearMeldungen does nothing. The catalogue/CheckEdit tests define a RecordingReporter that is identical in body. ParseHundredths tests then check r.codes against either {39} or empty. I am moving the class into a small support header, since a header-only definition needs no extra source file in the test build. I keep the name RecordingReporter, which already describes what it does, and switch the conversions test from Recorder to it.

Both files need the new include, and the test target's include path must reach the support directory. That probably still needs a check. The header must pull in app/report.h, QStringList and vector itself so it compiles standalone. The tests' behaviour stays unchanged. The existing expectations on codes and details remain the check that the shared class records exactly as the two local copies did.